The path integrator's stepping loops are harder to follow than they need to be. The general case runs three nearly identical loops around a capturing lambda and a separate sample countdown. The axial case repeats the sampling logic in its own form. The plates' end position is worked out again for every path, though it never changes within a run. I want these loops simpler, with the end-of-step tests written once and the plates' end computed once per run. Step counts, stored samples, observer stops and the screen-hit flag must stay exactly as they are now.

Today `Integrate` builds a lambda, `ends`, that captures the motion, the sampler, the step count, the screen-hit flag and an `until_sample` countdown. It then runs three loops. The first runs while x at the start of a step is below `FieldRegionEndX`, using `Step<true>` with the plate test on. The second runs `Step<false>` while x is below `past_plates`, plate test still on. The third runs `Step<false>` with the plate test off until something ends the path. `past_plates` comes from `PastThePlates()` inside `Integrate`, so it is recomputed for every path. `IntegrateAxial` has its own `for(;;)` with the same countdown and `break`s.

The second and third loops differ only in whether the plate test runs. The countdown is bookkeeping that duplicates what `steps` already knows. `until_sample` starts at `StepsPerSample` and drops by one per step, resetting when it hits zero. Since `steps` starts at 0 and rises by one per step, the sample fires exactly when `steps % StepsPerSample == 0`. So I can drop the countdown and test the remainder. `steps` is always positive at that point, so the sign of the remainder is no concern.

I'll move the end tests into a small free function, force-inlined so the hot loop doesn't pay for the call. It takes the motion, the step count, the sampler, the screen-hit flag by reference and a plate-region flag. The order stays that of the model: sample and pump on sample steps, then `StepLimit` and the screen plane, then wall or plate, setting `screen_hit = !hit`. I'll then fold the second and third loops into one that latches a `plate_region` flag. It starts true and goes false for good the first step that begins with x at or past `past_plates`. That is the same boundary the old second loop's condition checked before each step, and the old code never returned to the plate loop either, so the latch matches it. The field loop stays separate because `Step<true>` is a compile-time choice, and folding it in would put a branch inside the step. I could have kept the lambda and only dropped the countdown, but a named function with explicit inputs makes plain what each test reads and writes.

`PastThePlates()` moves up to `IntegratePaths`, next to the other per-run constants like `constants`, and is passed into `Integrate`. Every caller of `Integrate` has to pass the extra argument. The ternary in the path loop is the one I know of, but I should check for others elsewhere in the project.

For `IntegrateAxial` I'll write the end condition as one short-circuited expression in a `while (!ended)`. Order matters: sample first, then `StepLimit`, then `ScreenPlaneX`. That keeps an observer stop on a sample step taking effect before the other checks, as the `break` did. `ScreenHit` is still set true at the end. The comments should now say that nothing on the axis is hit by `HitsObstacle`, and that every step ran it except one ended by an earlier test.

A test should pin down that, for a set of settings, each path gives the same `StepCounter`, `TrajectoryCount` and stored points, and the same `ScreenHit`, as before. It should cover a plate hit, a wall hit, reaching the screen plane, hitting `StepLimit`, and an observer ending on a sample step, plus the axial case with zero plate acceleration. A path that reaches `past_plates` on a step where `steps` is a multiple of `StepsPerSample` is worth including, since it exercises the latch and the sample together.